The archive page has no working "Merania" sheet yet. Operators cannot choose which measurements to display or in which colour. They also cannot send archive tables anywhere: not to a text file, a printer, a spreadsheet or an e-mail recipient. The sheet has to be wired into the main window. That means the configured mail settings, the site's printer and the spreadsheet output, plus the window's output-busy state so it can't close or change pages mid-output. Channel labels should come from the grid's row names. The screenshot run should also capture this sheet.

Today the main window builds the engine, binds FrameME, creates the TDispArch view over the engine's archive, and then constructs TPageArchive from just the archive and that view. Nothing downstream of the archive page knows about the window's OutputBusy flag, the printer, the mail settings or any spreadsheet writer. The new measurements sheet needs all of these. Its constructor takes the view and a reference to the busy flag, so the first step is to pass OutputBusy into TPageArchive, which probably hands it on to the sheet it creates as TabSheetAM.

The wiring belongs in TFormMain, because that is where the settings and the PrinterPresent knowledge live. I'll add a CreateOutputs(settings) call right after the page is placed in TabSheetA and before CreateDisplays. It sets the sheet's Labels from Engine->GridEm->RowNames and copies PrinterPresent. When a printer exists, it gives the sheet a high-resolution QPrinter. I take the default printer, but a site can have printers without a default, so if defaultPrinter() is null I fall back to the first name from availablePrinterNames(). Calling constFirst() there relies on PrinterPresent meaning the list is not empty. That probably holds, but it is worth confirming where PrinterPresent is computed.

Mail configuration gets its own function, ReadMailConfig. It builds the TMailClient with ClearParams off and fills in host, port, user, sender name and sender address from settings.Mail. It hands the client to the sheet and to its mail panel. It also prefills EditM with the configured recipient, or with "@" when none is set, so the operator has a hint of the expected form. The spreadsheet side is a TSheetServer wrapped in a TAdvExcel, with BurstCount 32. The sheet keeps raw pointers to both: the server through Sheets, the wrapper through Excel. TFormMain owns the Excel and MailClient objects, and TAdvExcel owns the server through the move. Ownership therefore stays in the window, and both objects must outlive the sheet's use of them. The destructor resets DispArch and then Engine explicitly, and the member order of the new unique_ptrs in the header needs a check so they are not destroyed while the page can still reach them. Finally CheckAM() runs so the buttons start out enabled or disabled to match the initial choices.

I considered building these objects inside the sheet itself. I rejected that because the sheet should not read the settings, and the tests reach the sheet through a TPageArchive and give it a PDF QPrinter and their own labels. Keeping configuration in the window is what lets the tests inject their own printer and labels. The source file needs PanelMail, SheetMeasurements, the three output headers, QLineEdit and QPrinter added to its includes.

SaveScreenshots already walks the archive page. After the graph zoom shot, I'll switch PageControlA to TabSheetAM, process events and grab "archiv-merania.png". The existing reset to zoom 0 and tab index 0 afterwards stays as it is. Tests on the sheet should pin down the colour choice, what each choice enables, the text file with its overwrite question, and the two PDF prints with their STOP buttons, including the page counts of those prints. A window-level check should confirm that the mail fields and the "@" default reach EditM.